The composition tab of the main window is still empty: its controls are never built, so songs cannot be composed or their files loaded and saved there. The tab should work like the length, pitch and simulation pages. Its controls should also be announced by screen readers.

The constructor builds each tab page by calling setupUi on a Ui page object for its TabSheet and then, for every page but the sheet page, a matching setUp method. This happens for the sheet, length and pitch pages and for simulation on TabSheet3. TabSheet5 gets nothing, so it stays bare. I am adding a Ui::CompositionPage member, building it on TabSheet5 and calling a setUpCompositionPage method. That method should probably wire CuteButton2 and BitBtn2 through BitBtn6 through kw27::runHandler, as the other pages do. The page sits between pitch and simulation so that construction follows the same per-page pattern.

Once every page exists, I want to call kw27::nameControls(this) so that controls get accessible names. I place the call after the window flags and before FormCreate runs. That way it covers the new page too, and it runs before any start-up error handling. The song file's path also needs a home: lastSongFile_ is empty until a load succeeds. A test should check that TabSheet5 has its controls and that they have accessible names.